When the desktop ends the session (the SIGTERM it sends on logout), the program quits outright. Every window is asked to close, including any job's progress window, so a running job is cancelled even when the user answers Cancel to the save question. Ending the session should act exactly like the user closing the program's window: the same save question, and work left running if the answer is Cancel. Separately, the About box cuts its long title off in the frame when its text is short.

Today the termination signal's notifier reads the byte from the pipe and calls QCoreApplication::quit(). Qt's quit closes every top-level window, and a job's window cancels its job when it closes. So a session end that the user refuses at the save question still kills the work under way. What I want is for the signal to do what the user's own close of the main window does. Instead of quit, I'll call CloseProgramWindow(). That close is kept and deferred while an operation with Cancel is showing: the operation stops as by Cancel, no reason is shown, and the close is made once the event loop is idle. If no program window exists, it probably falls back to quitting. Going through quit and hoping each window refuses would not work, because the job windows don't refuse.

The test should check three things. A refusing main window leaves a job on display still running. A close asked during an operation stops it silently and is then made. A close that is taken ends the program. For the About box, I'll switch from QMessageBox to TitledMessageBox so it is sized like every other box and its title fits. I'll also wrap the long setText line.